Code that only needs the plain WindowsVersionInfo value struct has to include the whole host-platform seam header, which also pulls in the HostPlatform class and its export/test-hook setup. The struct should be usable on its own so those consumers can depend on just the data type.

Right now WindowsVersionInfo sits in the header that also declares the HostPlatform class. It holds only plain fields: platform id, major, minor and build numbers, a 128-byte service pack buffer that may not be terminated, product type, suite mask, processor architecture, the SM_SERVERR2 value and the GetProductInfo code. At least one other file includes config/platform/HostPlatform.h only to get this type, which couples it to the seam class and its QUARN_HOST_SEAM_API macro.

I'll move the struct unchanged, comments included, into its own header, config/WindowsVersionInfo.h. It stays in quarn::sys. The HostPlatform header will include the new header, since HostPlatform probably still uses the struct in its interface. I'm moving it rather than forward-declaring it because callers need the complete type and its default member initializers. The file that only wanted the data type switches its include to the new header. I still need to check for other includers that relied on HostPlatform.h pulling in the struct. Those keep working through the new include. Tests only need to confirm everything compiles and that the zero defaults are unchanged.